An injector's well terms should describe only the control mode chosen on the current Newton iteration. When an injector moves from pressure control to either a shut-in-like state or rate control, nothing yet confirms that its rate, polymer injection and pressure derivatives from the earlier iteration are cleared. If they are not, the Jacobian and the residual would disagree, and the iteration would converge slowly or wrongly. The wanted outcome is that these injector terms are fully rewritten on every iteration.

PRODUC sets each injector's control code in IWC, and it writes FLOWP, QPMINJ and the DFLOWP derivative rows for whichever mode applies. The first iteration clears every block's terms, and later iterations leave blocks outside the well lists alone. So a stale value could only appear from the second iteration onward, and only in a branch that writes some terms but not others. Two branches are likely risks, and I still need to check them in PRODUC. When the block pressure has reached the injection limit (code 12), the rate should be zero and there should be no derivatives. On rate control (code 4), the rate is fixed, so the derivatives should also be zero. Clearing every term of the injector when its handling begins is simpler and less fragile than zeroing particular fields in each branch.

The test should run one block through a sequence of iterations. First the well sits at the pressure limit (code 11), giving a negative FLOWP and a nonzero DFLOWP at IPO. Next its pressure is set to 2600, which is the limit I pass to addWell. That gives code 12, and FLOWP, QPMINJ and all four DFLOWP rows must then be exactly zero. The block then returns to code 11. After that, QSP is set to 25 without calling EVALUT again, which must switch the well to code 4 with FLOWP at -25, QPMINJ at CPMFI times -25, and every derivative zero.